Today the content-coding header only decodes incoming request bodies: gzip, x-gzip and deflate through zlib, with identity passed through. Nothing can gzip a body before it is uploaded to a destination, so outgoing log batches go out uncompressed. Upload bodies should be gzip-compressible cheaply, and tests and tools need a way to read gzip data back.

The header declares only the decode side today: KnownContentCodings and DecodeContent, built on zlib inflate with a size limit for bodies from peers. Upload paths such as Datadog's "compression": "gzip" option need a compressor. I could reach for zlib's deflate since it is already linked. Instead I'll use libdeflate, which bench/micro/gzip_bench.cc shows doing zlib-fastest's work in about 70% of the time with smaller output. The new function takes a libdeflate level from 1 to 12 and defaults to 1, because that already makes log records 8–9 times smaller. It returns a Result so that an unusable level or a compression failure reaches the caller as an error.

A libdeflate compressor holds about a megabyte of tables, so I'll cache one per thread and level. The output buffer starts at a quarter of the input plus 4096, capped at the bound, and falls back to the full bound when data compresses poorly. A decompress counterpart reuses Inflate with an effectively unlimited cap. Tests should round-trip empty, small, incompressible and large inputs, and read back concatenated members.